When a configured executable path climbs above the filesystem root, as in "/../usr/bin/ssh-keygen" or a relative path with too many "..", the normalized path still begins with "/..". The normalized result should be the plain absolute path, treating the root as its own parent. This keeps stored and displayed tool paths canonical and predictable.

normalizeExecutablePath takes the chosen path, expands a tilde, and makes it absolute against QDir::current(). It then returns QDir::cleanPath of that. cleanPath collapses "." and inner "..", but it keeps a ".." that would go above the root. So "/../usr/bin/tool" stays as it is, and "/.." stays "/..". The result is a path that looks different from the real file it names. Comparisons and display then treat it as a distinct path.

I would rather not swap cleanPath for canonicalFilePath. That resolves symlinks and needs the file to exist, which changes behaviour for paths that are configured but missing. Instead, after cleaning, I repeatedly strip a leading "/.." only when it is the whole string or is followed by "/". That keeps names such as "/..foo" untouched. If everything is stripped, the result is "/". Tests should pin down "/..", "/../..", "/../x", "/..foo/x", and a relative path that climbs past root.